A panel that places the same gauge module several times reads and parses its file once per placement, and each placement keeps its own copy of the image. Placements of one module should load from a single read of the file and share its bytes. A fault in one placement must still stop only that placement.

Today `Impl::load(path)` calls `load_pe_file` itself, turning any `std::exception` into a `LoadError`, and `Panel` calls `GaugeInstance::load(file, env)` for every placement. Each placement therefore re-reads and re-parses the file and holds its own bytes. I want to split the read out into a static `read_module` that keeps the same `LoadError` wrapping. `Impl::load` will then take a `PeImage` and copy it into `pe`. The existing path-based `load` becomes a thin wrapper, and `Panel` caches one parse per file in a map. The copy is only cheap if `PeImage::mapped` is shared storage, so the header needs copy-on-write bytes whose `relocate` takes a private copy first. Otherwise relocating one placement would corrupt the others or the shared parse.

Mapping into each machine still copies, so a fault that overwrites data stays local to its placement. Tests should load placements before and after a faulting one from the same `PeImage`, for a module at its normal base and one that must be relocated. The placements loaded before and after the faulting one should still show their readout. At the end, the shared parse's `image_base` and bytes should equal a fresh read of the file.